When a temporary file name is built from a target name with multi-byte UTF-8 characters, the byte-length cut can split a character in half. File systems that check names then refuse to create the file. The shortened name should always end on a whole character.

TemporaryName builds the name from a prefix, a '-', and base. If the result is longer than the larger of base.size() and 12, it resizes it to that many bytes. The cut counts bytes, not characters, so an accented target name can leave a lead byte without all of its continuation bytes. File systems that check names reject that. I keep the cut and then back off from it. I step back over the trailing continuation bytes to find the lead byte. From the lead byte's value I work out the sequence length: 4 at 0xF0 or above, 3 at 0xE0 or above, 2 otherwise. If fewer bytes than that remain, I drop the sequence.

This only ever shortens the name, so the length bound still holds. It also needs no decoding of the whole string. If the tail is ASCII, or the sequence is complete, the name stays as it is. If trailing continuation bytes have no lead byte before them, I leave them alone.

The test should use a name of 249 bytes: one ASCII character followed by two-byte characters. It should check that the named temporary file, on the kind that uses one, is whole UTF-8, starts with '.', and is no longer than the target's name or 12 bytes.